Today the application has no way to bring outlines in from OPML, Markdown or plain-text outline files, or to write the current tree out in those formats. Text copied in other programs also cannot be pasted into the tree. We want File menu entries for importing and exporting outlines, and an Edit entry, "Paste from Clipboard", for pasting such text. This lets users move outlines between QuillMar and other tools.

The menu header numbers each array's entries so that separators keep their index. The File entries run from FileNew to FileExit, and the Edit entries end at EditPaste. I need two File entries, Import Outline and Export Outline, and one Edit entry, Paste from Clipboard. I could renumber so the enum follows the on-screen order. But other code keys on these numbers, such as the switch table and the undo code, which compares raw values like 2 and 8. So the new entries take the next free index after FileExit and EditPaste, wherever they are shown, and I note that rule in the header comment. Export goes into the kSwitched table on the same flag as Save As. Import stays enabled like Open.

Paste from Clipboard does not fit the state table. It depends on the clipboard as well as on the tree. I give MainMenu a public refreshClipboardPaste() slot, connected to the clipboard's dataChanged signal. I also add an m_hasTree member that Menu_Set records, so the refresh can combine "there is a tree" with "the clipboard holds text or OPML". Menu_Set then calls the refresh itself, so a state change never leaves the entry stale. The entry should start disabled. A test should check that it stays off with no tree even while the clipboard holds text, and turns on once a tree loads.